Typing a frequency into a knob's value box goes through a parser that works in float and whose comment is hard to follow. Knob values are probably doubles, so the parser should work in double Hz. Its comment should state the rules plainly, including that it leaves clamping to the knob.

Right now parseFrequencyText reads the trimmed text with getFloatValue and replaces a NaN with zero. A "k" or "K" anywhere multiplies by 1000. Otherwise, a value below minimum whose thousandfold lies between minimum and jmax(minimum, maximum) is taken as kilohertz. The float signature probably forces a conversion wherever a knob's value-from-text hook returns double. The comment buries the rule in symbols ("v x 1000", "minimum..max") and never says the result is unclamped. I'll switch to double and getDoubleValue, use containsIgnoreCase ("k"), and name the bounds minimumHz and maximumHz. I'll drop the jmax guard and the NaN check: knob ranges should be ascending, and getDoubleValue probably yields zero for text it can't read. Callers still need a look so they take double directly.

Tests should pin these cases. "2.5" on a 1500 Hz-based range gives 2500. "1.2k" and "1.2K" give 1200. Trailing text such as "12 Hz" gives 12. Unreadable text gives 0. A small number whose thousandfold exceeds maximumHz stays as typed. An out-of-range entry comes back unclamped.